When the rank data file, an account file or the forum file cannot be read, Load treats every failure alike. A file refused for a passing cause, such as running out of file handles or memory, gets moved aside as ".bad" or blocks later saves for the whole run. Load can also return false and leave the tables unloaded. Passing failures should leave the file untouched until a later load reads it. Only files at fault themselves should be moved aside, and loading should always succeed.

The documented behaviour of CRank_Data::Load today has two problems. If the file cannot be opened, it is moved to the next free ".bad" name. If it cannot be moved, the tables run "without ever being saved over it". False comes back when a refused file cannot be kept, and the tables then stay empty and unloaded. So a passing failure like descriptor or memory exhaustion is handled as damage, or it disables saving for the whole run. The fix is to split the causes. A file at fault itself (no read permission, not a regular file, an I/O error) still goes to ".bad". A file that cannot be moved or kept, or that the process cannot open or read right now, stays where it is. The tables start from the defaults or the "_tmp" copy, and saves are held back only until a later load reads the file. Load then always returns true. I keep the bool signature so callers probably need not change, though they should be checked for dead false branches.

I am changing CClient_Data and CForum_Data the same way, so all three stores behave alike. m_Damaged_Loads should count a file left as it is only at the first load that names it, not at every retry. Tests should pin down several cases. EACCES and EIO should lead to a ".bad" rename. EMFILE or ENOMEM should leave the file untouched and block saves until a successful reload. A failed rename should still give loaded tables. The damage counter should rise once per left-alone file.